The end-to-end suite has a test, BadAnswersImportNothing, whose bad-answer cases are mostly covered again by the program-status test, except the plain-text error page. I want each bad answer covered once: the text error's light, log line and failure count pinned where faults are judged, and the duplicate end-to-end test gone.

Today the EndToEnd test BadAnswersImportNothing sets the service to refuse the token, then to answer with html-error, text-error and garbage. It checks that the light turns red, that the memo stays empty, that nothing is acknowledged, that three ids stay queued, and that int_card_import and card_validity stay empty. ProgramStatus's FaultsTurnTheLightRedWithTheirReasonOnce already covers the refused token, the HTML page and the garbage success, and it also checks the log reason and the failure counts. The one gap is the text error, so I move that case over rather than keep two tests that overlap.

In ProgramStatus I turn the html-error step into a loop over html-error and text-error, cycling twice per mode so a fault is logged only once. I pin the HTTP 503 "Service Unavailable: " log line once and raise poll_failures from 8 to 10. The guarantees about empty tables and unacknowledged ids probably still need a look, to be sure another end-to-end test keeps them before I delete this one.